When the user starts a new record or edits the current one, the keyboard focus stays wherever it was, so they have to click into the form before typing. After "Nuovo" or "Modifica", the cursor should land in the first field that accepts typing. That field's tab should be brought forward, and its text should be selected.

FormWidget holds a list of FieldEditor objects in m_editors and already walks it for refresh and commit. Nothing in it moves focus, so after a new or modify action the user has to reach the form by hand. I plan to add a FormWidget method that walks m_editors in order and skips any editor that is hidden, whose focus widget is disabled, or whose line edit is read-only. It focuses the first one left and returns whether it found one. The view can then ask each form in turn after the action succeeds.

Fields can sit on pages of m_tabs, and setFocus on a widget on a hidden page does nothing useful. So I look for the page that contains the widget with isAncestorOf and make it current first. If the widget is a QLineEdit, I also select its text so typing replaces it. This is probably what matters on "Modifica". Combos and checkboxes only get focus. A test should check four things. Read-only and disabled fields are skipped. A field on the second tab switches to that tab. Text is selected. False comes back when no field accepts typing.